When two MIDI interfaces report the same name, the selector lists them as "Pedal A (1)" and "Pedal A (2)", but the program cannot keep them apart. It waits for an output by name alone. If the second one is unplugged, the first can be taken for it, and an update may go to the wrong pedal. The same confusion affects the output remembered from the last completed update. The wanted outcome is that a chosen or remembered output only ever comes back as that same interface. If only one of two same-named interfaces is present and it could be the other, none is chosen.

Today the interface keeps the awaited output as a bare string, awaitedOutputName, and exposes the choice through getChosenOutputName(). preferOutput takes a device name, and loseChosenOutput records the lost device by name alone, because the system may hand a returning device a new identifier. With duplicates that is not enough. Once "Pedal A (2)" leaves, the remaining "Pedal A" matches the awaited name and would be chosen in its place. ContentComp stores passOutputName and hands it to settings.setLastOutput, so the same ambiguity carries over into the next start.

I could match on the identifier instead, but the existing comment gives the reason against it: identifiers may change on return. What stays stable is the name together with its place among same-named outputs. So I'm introducing an OutputChoice in its own header, carrying a name and a position. preferOutput and getChosenOutput will use it. loseChosenOutput will take the device list the choice was made from, so it can work out which of the same-named outputs was chosen. Callers have to follow: the awaited field, the comboBox "(Disconnected)" path that clears it, showOutputClosed, and ContentComp's pass output. The settings file probably needs to store the position as well, and I still need to look at how older settings files, which hold only a name, get read.

The tests should pin down three things. Choosing "Pedal A (2)" gives position 1. Unplugging it leaves the selector at "(Disconnected)" across two poll intervals, and plugging it back restores "Pedal A (2)". Across restarts, an update completed on "Same (2)" is chosen again, but a lone "Same" is not. While I'm in ContentComp, the confirmation question can stay up long enough for the interface to vanish. I'll re-check isConnected and confirmOutputPresent after agreesToSend and report outputGoneText through a shared tellOutputGone, rather than letting the send fail as a busy port.